Some playlist addresses contain literal spaces, and those go into the request line unchanged, which breaks the request. An address containing a line break or another control character could end the request line early. Spaces should be sent encoded, and addresses with control characters should be refused.

`parseAddress` currently splits the text, checks the scheme, host and port, and builds `target` from the path plus `?` and the query exactly as written. A blank in `target` cuts the request line in the wrong place. A CR, LF or other byte below 0x20, or DEL, ends the line or corrupts it. Control characters never belong in an address, so I reject the whole text before `split`. That check also covers the host and authority used for the Host header. I encode blanks rather than reject them, because playlists really do contain them. I encode only blanks, and only in `target`, after the query is appended. An existing `%20` is left as it is. A tab counts as a control character, so it is rejected, not encoded. I need to confirm that `<algorithm>` is included for `std::any_of`. The header comments on `target` and `parseAddress` need updating too. Tests should check that blanks in both the path and the query become `%20`, and that text with `\r\n`, a tab or DEL returns false.